From the process screen there is no way to search the text of entries (andamentos) and jump straight to the one found. Users have to guess the process first. We want a search on that screen whose chosen hit opens its process on that entry, whatever filters or process the list currently shows. The search should also be available from the menu.

Right now the process screen offers filters, the "morto" toggle, ordering and "ir para" lookups, but nothing that searches entry text across processes. I want a new button next to btnFiltros and btnMorto that opens the entries search dialog in its modal, choosing form. When a hit is accepted, I find its process among the results and reopen the screen the same way a kind-4 shortcut does: I set AbertoPorAtalho, PessoaAtual to -1, ProcessoAtual, AnotacaoAtual and AbrirEmAndamentos, and call FormActivate. That rebuilds the list around the process regardless of the filters. I prefer this to only moving the current row, because the hit's process may sit outside the filtered list. If either the process or its entries are being edited, the button does nothing.

The button has to follow the same enable and disable rules as its neighbours. ChecaEstadotb disables them while the process record is being edited, so btnPesquisaAnd joins that list here. ChecaEstado re-enables them. The entries page's Checa2EstadoTb and ModoBrowseAnda also need it. The menu gets its own item, guarded by ProcessosLiberados. The test should put an entry on the second process, stand on the first, search in mixed case without accents, and check that the shown process, the current tab, the entry and its text all follow the hit.